When a source file's name contains a control character such as ESC, the compiler echoes it raw in its console lines. The terminal then acts on it, for example clearing the screen. Names should instead be shown escaped, as "\x1b", on every line that names them, for the HTML and WinHelp4 targets and also when the file is missing.

Right now the console messages take the file names as they are. That covers the "reading ini" line in OnLanguage, the ini-not-found and ini-unreadable lines in ReadIniFile, and the created-file line of THtmlTarget. Any ESC byte in a name goes straight to the terminal. I want one shared way of showing a disk name, so I'm adding a platform header and passing each name through platform::shown_disk_name at the point where a message is built. Cleaning up whole messages at output time would be the other route, but it could also escape text that is meant to be there. I'd rather escape names only, since they are the part that comes from outside. The per-source "name --> " line probably needs the same treatment somewhere I still have to find.

The test gives a file the name "a\x1b[2Jb.txt" and runs it under /HTML and /WINHELP4. For each run it checks three things: the run exits with 0, no raw ESC byte reaches the output, and the line "a\\x1b[2Jb.txt --> " appears. It also runs with a missing "gone\x1b.txt", expects a nonzero exit, and checks that the output shows "gone\\x1b.txt" escaped with no raw ESC.